Control actions in our UIKit layer don't pass through the application. They can't be observed or intercepted in one place the way they can on the real platform. Analytics or test code can't exchange one implementation and see every action a control fires.

UIApplication should offer the platform's sendAction:to:from:forEvent: as a real message that can be swizzled. It should answer whether the action reached a target, and a missing or non-responding target should answer false.

Today UIApplication is a plain C++ singleton with a defaulted private constructor. It isn't an objc::Object, so it has no class in the runtime and no method table. Nothing can be exchanged on it, and there is no single place every control action goes through. Making it an objc::Object means giving it a class. I register "UIApplication" as a subclass of UIResponder's class, since on the platform the application is a responder. The private constructor then passes classObject() to the base.

The behaviour lives as an instance method registered under sendActionSelector, not as a body inside a C++ member. The public sendAction wrapper checks the main thread, dispatches through objc::send and reads the answer as a bool. That way an exchanged implementation sees every call, including the platform's own. The default implementation reads four arguments: the action string, the target, the sender and the event. It returns false in these cases:
- there are fewer than four arguments,
- the action isn't a std::string,
- the target isn't a std::shared_ptr<objc::Object> or is null,
- the target doesn't respond to the action.

Otherwise it sends the action with the sender and event and reports whether the send produced a value. The wrapper treats any answer that isn't a bool as false, so a careless swizzle can't crash it.

The header gains the selector constant, classObject and a UIEvent forward declaration. Controls, probably in the window's tap path, should route actions through this. Tests should cover a responding target, a null target, a non-responder, and a swizzled implementation observing the arguments.